When a parameterised case in the chart grid key and editing tests fails, gtest labels the case with an unreadable byte dump of the row struct rather than its descriptive name. Failures should identify the row by name. The "typing into the colour column" case should also no longer be part of the suite.

KeyRow and XRow each carry a `name` string, but they also hold std::function members, so gtest has no printer for them. It probably falls back to dumping raw bytes in failure messages. That makes a failing ChartGridKeysWhereButtonsAreDisabled or ChartGridColumnsWhileEditing case hard to tie back to its row. Defining a PrintTo overload for each struct, in the same namespace as the struct, lets gtest find it by argument-dependent lookup and print just `row.name`. I prefer this to a name generator for INSTANTIATE_TEST_SUITE_P: the names are prose with spaces, which gtest does not allow in test names, so I would have to sanitise them.

Separately, I am dropping the "typing into the colour column" row from the disabled-buttons suite. It turns on colours, selects cell (0, 0), types "1", and expects nothing to happen. That expectation probably no longer fits how the colour column handles typing, so the row needs to go rather than pass by accident. The Delete-on-colour-cell row stays. To check the result, I want a deliberately failing case to show the row's name in its output.